The Windows conversion layer decides whether a source set is UTF-8 differently from win_iconv. Names such as "UTF-8//IGNORE", "65001", "xx65001", "CP065001" or "char" on a UTF-8 ANSI code page are missed. UTF-8-specific handling of invalid input then does not apply to names that win_iconv does open as UTF-8.

Today the header's IsSetNamed only checks a whole-name match in any ASCII case, so IsUtf8Name accepts exactly "utf-8", "utf8" and "cp65001". win_iconv's own lookup is looser. It cuts everything after the first "//". It treats the empty name and lowercase "char" as the ANSI code page. It reads any name that starts with "cp" or "xx" (any case), or with a digit, as a number the way atoi does. I want our check to follow that same lookup rather than grow a longer list of aliases, because numeric forms like "CP065001" can't all be listed.

So the header needs a prefix test. I split the existing loop into IsSetPrefixed, which ignores what follows the prefix. IsSetNamed becomes a length check plus that prefix test, so its behaviour stays the same. The caller can then strip options, test for a cp/xx prefix and call atoi, and query GetACP for the ANSI case. Tests should cover "utf-8//translit", "CP65001", "xx65001", "065001", "cp650010" (false), and "CHAR" (which is not ANSI).